The program's wake-up socket has three problems. Its permissions should be owner-only, and that needs to be checked rather than assumed. A long answer to a request can be cut short. Programs that connect and then say nothing can keep a later start from waking the running one. I want three things: the socket open only to the user's own programs, every answer delivered in full however slowly the reader takes it, and a silent connection never blocking a wake-up. The command-line tool should also stop carrying its own copy of the socket connect-and-send code and use the same code as the program.

Today the command-line side has its own anonymous-namespace `Connect` and `SendAll`. `Connect` fills a `sockaddr_un` and returns -1 when the path does not fit (`path.size() >= sizeof address.sun_path`). It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and returns -1 if the connect fails, which also covers a leftover socket file from a crashed program. `SendAll` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and gives up when a send returns zero or less. The program side listens through `QLocalServer` with `UserAccessOption` and no limit on how many accepted connections it keeps open. Its answer path has a write timeout constant (`kWriteTimeoutMs`), so answers there probably rely on a bounded blocking write.

I am rewriting the program side on a plain listening descriptor driven by `QSocketNotifier`, so both ends now speak raw Unix sockets. That makes it the moment to put connect, listen and the send loop into one shared local-socket module. The client and the server then agree on path handling and on the send flags, and the copy here goes away. `ProgramIsRunning` and `ForwardRequest` only need to call the shared connect with `socket.string()`. `ForwardRequest` still calls `SendAll` unqualified, so the shared header probably has to provide it in a namespace this code can reach; I need to check that. I keep `ReceiveLine` local. It is the client's poll-with-deadline reader, and the server reads through notifiers, so there is nothing to share. I also reflow two long lines in `ReceiveLine` and `ProgramSocketPath` to the line length; their behaviour stays the same.

I am not keeping `QLocalServer` and tweaking it, because it leaves the permission handling opaque. The shared listen helper can make sure the socket file has only owner bits, and the test can check that. On the server, each peer buffers what it has read until a line break and keeps its unsent answer, and a writable notifier sends the rest as the reader drains it. An answer larger than the socket buffer then arrives whole instead of depending on a timeout. Connections are capped, and a new one beyond the cap closes the oldest, so silent peers cannot starve a real wake-up.

Some edge cases need care. A path too long for `sun_path` must still fail cleanly in the shared helper. A stale socket file must still read as "not running" on the client. The server must remove a file left by a crashed start before it listens, and remove its own file in the destructor before the lock goes. Peers must be cleared first so their notifiers die before their descriptors.

The test should pin down three things. The socket file has no permission bits beyond owner read and write. A 1 MiB answer, read 4096 bytes at a time while events are processed, arrives complete with its trailing line break. After 40 silent connections, a second start still comes up as `kSecond` and the first still emits `wakeRequested`.